When brdcmp is given `--report1` and `--report2`, the two report documents should be written out while the report is being built, not assembled whole in memory and written at the end. Large inputs make these documents large.

Failures also need to behave predictably. If a document cannot be created, for example because its folder is missing, the run should end at once with status 2 and name that file, naming file 1's document when both fail. If a document cannot be written partway through, for example on a full disk, the run should stop before the merge file is written. In either case no document and no temporary file should be left behind.

The brdcmp tests already check that `--report1` and `--report2` produce RTF documents with the changed text coloured, alongside the merge file. The builder probably still holds each document whole in memory and writes it once the comparison is done. I want the documents streamed to their files in pieces as the report is built, on a thread of their own, the way the merge file's lines are handled. The command line has to keep its promises while that happens, and these tests are where I pin them down for brdcmp.

There are two kinds of failure, and they happen at different times. The first is creation. I want both documents opened as atomic files before any report work starts, so a missing folder costs nothing and is reported by name. When both fail, file 1's is the one named, because it is opened first. Neither existing document may be replaced.

The second is a write failing midway. Because the writing now happens during the build, this can surface only after some bytes have gone out. The run must then end with status 2, carrying the document's name and the system's reason. It must not go on to write the merge file, and it must abandon both atomic files so no temporary file remains.

The obvious alternative is to keep building in memory and write at the end. That costs memory proportional to the inputs, which is what I am avoiding. Writing through the atomic files also keeps the all-or-nothing behaviour a user already gets from the merge file.

For the creation test I use a table of four cases: file 1's folder missing, file 2's folder missing, both missing, and both fine. Before each case I remove any leftover left.rtf and right.rtf. A failing case expects status 2, with the error text containing the full path of the one named document. The good case expects status 1, since the inputs differ. In it, right.rtf must hold the coloured "c" run. After the loop, the folder listing must be exactly file1, file2, left.rtf and right.rtf, which shows no temporary file was left. Matching substrings reads better with gmock's HasSubstr, so I include gmock.

For the write-failure test I need a real mid-write failure, so I use the test support's file size limit, set to 64 KiB while the run is in progress. The inputs are 20000 lines, with only every thousandth line differing. With `--no-common` the merge file stays small, while a document of every line cannot fit under the limit. The expectations are status 2, left.rtf's path and "File too large" in the error text, and a folder holding only file1 and file2. That last check means no merge file, no documents and no temporary files.

The size-limit helper probably also has to keep the process from being killed by the size signal, so that the write returns an error instead; that needs a look. Alongside these tests I want lower-level checks. One shows streamed documents matching the in-memory ones byte for byte. One covers a failing merge-file thread. One shows the atomic file releasing a large replaced target without leaking a descriptor.